The Edit menu offers only one step of undo: Undo takes back the last operation and then turns into Repeat. Users want to pick a deeper undo history, for example ten or a hundred steps, right from the Edit menu. The choice should be remembered across runs, and classic single-step undo should stay the default.

FrameMenus::build walks the menu table, binds each row's command, and inserts only one submenu, the one returned by afterOpen, which goes right after Open in the File menu. Nothing can be hung off the Edit menu. The depth submenu needs the platform for saving the setting, and TMainForm owns that, so I pass an already built QMenu* into build. A factory like afterOpen is not needed because the submenu has no tie to the menu that holds it. I place it right after the Repeat row. The parameter defaults to nullptr in the header and the insert is guarded, so existing callers build the same bar as before. Window-menu wiring is untouched.

The undo model also changes. Undo and repeat can both be available at once, so undoMenuState stops treating them as exclusive states. The Edit-menu test helper must skip submenu actions when it reads captions. The new test should check three things. The submenu sits right after N26 and shows the "1（经典）" entry checked at first. With ten steps, two operations undo in order and the second can be repeated. The chosen depth survives a restart.